A thread that waits for budget room to pass a charge can hang. It is only woken when some holder's byte charge falls or the limit changes. When a passing charge becomes a kept one without getting smaller, or a charge grows, the waiter keeps waiting, even though it should now give up or check again. Any change to a charge should wake the waiters. Tests also need a way to see how many threads are waiting, so they can stage overlapping texture loads against the budget.

Today `set_bytes` calls `bytes_fell.notify_all()` only when `amount < before`. But `charge_passing` decides whether to keep waiting from `passing_total` as well as from the total. It gives up when `passing_total == 0`, or when the bytes won't fit beside the staying charges under `byte_limit`. A holder whose charge stops being passing at the same amount lowers `passing_total` and raises the staying share, and nobody is told. The same holds when a charge rises. A waiter that should now return false, because no passing charge is left to give room back, sleeps on. So I record whether the holder was passing before the erase and whether it is passing after (`is_passing && amount != 0`). I notify when the amount changed at all or that status flipped. A spurious wake is harmless, since the wait loop rechecks everything under the lock. I prefer this over a second condition variable: one signal with a broad trigger is simpler, and the comment on `bytes_fell` should now describe that.

For tests I add a `passing_waiters` count. It goes up and down around the wait under the ledger mutex, and a locked `passing_waiters()` reads it; the header declares it. A test should park one texture load behind another holder's passing charge, then shrink that charge. The first load should then decode and keep its copy, and the second should wait again instead of being refused. After the other charge is released, both textures should hold their kept charge with no notice.